The app's colours are redefined by hand in many places. Steel blue, alice blue, yellow, sky blue and others are each written out as raw RGB values in several forms and helpers, and the fonts are built ad hoc in the same way. I want one shared palette that every form draws from, so that the look stays consistent and can be changed in one place.

Right now the Fields header defines kIdleFill, kFocusFill and kBorder as their own QColor values: alice blue F0F8FF, yellow FFFF00 and sky blue 87CEEB. Other forms repeat steel blue 4682B4 the same way, and the collection helpers, TextLink and FrmGuida keep their own colours too. Because the values are copied, any change in shade has to be found and edited in every copy. I'm moving these into a shared Look header. Fields.h will include it and turn its three names into const references to Look::kAliceBlue, Look::kYellow and Look::kSkyBlue.

I keep the Fields names rather than replacing each call site. That way backgroundHighlight and the other code that uses them stay as they are. A reference to an inline global in another header should be fine as long as Look's constants are probably constant-initialised. That still needs a look, because static-init order across translation units could bite otherwise. A test should check that the idle, focus and border colours still come out as the same RGB values.